The filter handles plain text only. BibTeX files also need filtering, but blind filtering would alter keys, other fields and @comment blocks. The goal is to change only ISBN field values and pass every other byte through untouched. The scan must stay fast on large bibliographies.

Today the scanning header offers only a digit search and a "://" search, each with an SSE2 version and a scalar fallback. A BibTeX parser has to skip quickly to its structural bytes: '@' between entries, and braces, quotes, commas or '#' inside entries. It also needs the start of the line around a stretch of text, for two reasons. The "://" test looks at whole lines, and recovery after a bad entry waits for a line that starts with '@'. I am adding a four-byte any-of search in the same shape as the existing ones. It compares sixteen bytes per step and finishes with a scalar loop, and a caller that wants fewer than four bytes repeats one. I am also adding a backward newline search. It uses memrchr under glibc and a plain loop elsewhere, and returns nullptr when there is no newline, unlike the other searches, which return end.

Tests should check that find_any_of matches find_any_of_scalar at every length near the 16-byte boundary. They should cover sets with repeated bytes and bytes above 127. find_last_newline needs checks for an empty range, a newline at begin, and a newline as the last byte.